The run settings offer only the classic resolutions, so nobody can produce HD video. Add 1280x720 and 1920x1080 to the choices, keep 640x480 selected by default, and pin down how a chosen output name gets its ".avi" extension, including how letter case is handled.

Today the resolution choices are the three classic sizes, 320x240, 640x480 and 720x576. I want the list ordered with those three first and then the two HD sizes. I also want it exposed as a function, ResolutionItems, so the dialog and the tests read the same source. The default becomes an index constant, kDefaultResolution. It has to stay at 1 so "640x480" is still preselected. I also need the last item to round-trip through ParseResolution as a height of 1080. Otherwise HD never reaches the frame server.

The output-name rule moves into OutputFileName on top of ExtractFileExt. It appends ".avi" unless the extension compares exactly equal to ".avi". The check is case-sensitive, so "show.AVI" becomes "show.AVI.avi", and the tests should pin that down alongside a bare name and an exact ".avi". Caption scaling for taller frames is a separate concern, and the frame-server tests cover it.